Marks in the message list are a three-pixel strip painted over the left edge of each row. They are hard to see, they share space with the row's text margin, and there is no room beside them to show which row is the time reference. Marks should stand in their own column at the left of the rows, shown only while there is something to show, so the rows keep the window's full width otherwise. Separately, after Go to, Find, a mark jump or a flow-chart click, the chosen row often ends up at the very top or bottom edge, where the eye does not look. It should land in the middle third of the view.

Today `paintEvent` lets `QListView` paint and then calls `paintMarks`. That function finds the first visible row with `indexAt` at the viewport top and walks down until a row's `visualRect` passes the bottom. For each row whose `MessageListModel::kMarkedRole` is true, it fills a `kMarkWidth`-wide rectangle of `veltrace::kMarkColour` at the row's left. The width is held to 3 so the time's first digit is not covered. That limit is the core problem: the mark has to fit inside the row's own margin, so it cannot grow. Nor can it carry a second sign, such as one for the reference row the delta column now counts from.

So I want the marks out of the viewport altogether. They go into a separate widget, a `MarkColumn`, that stands in a left viewport margin. `placeSideWidget` already reserves a right margin for the overview widget through `setViewportMargins`. The natural step is to have it build both margins at once: the left one is the column's width while the column is visible to the view, and the right one is the side widget's width while that widget is shown. I also drop the early return for a null `sideWidget_`, because the column needs placing even without an overview. The column's geometry is the strip just left of `viewport()->geometry()`, at the rows' height.

This costs width only while the column is wanted. It starts hidden, and `showMarkColumn` toggles it, re-placing only when the visibility really changes. I compare with `isVisibleTo(this)` rather than `isVisible()` so it works before the view itself is shown. To run that hiding and first placement, the inherited constructors give way to an explicit constructor. The column draws from the view's rows, so it must repaint whenever they scroll or change. Having `paintEvent` call `markColumn_->update()` covers both cases without my wiring scroll signals by hand. What the column draws, and who calls `showMarkColumn` when the first mark appears, still need a look in the new widget and the form. The includes of the model and mark-colour headers are probably no longer needed here, but `QPainter` stays for the notice.

For the jump, `scrollTo` with its default hint only ensures visibility, which leaves a row that was out of view flush against an edge. `scrollToMiddle` measures the row against a third of the viewport height. If the top is at or below that third and the bottom is above the last third, I only call `scrollTo` with `EnsureVisible`. That keeps a sideways scroll if needed and does not jerk a row that is already well placed. Otherwise I use `PositionAtCenter`. Near the start or end of the list, centring cannot always happen because the scroll range clamps. That is acceptable and worth checking in a test only away from the ends.

Callers must change too. `TFormLog::selectRowByProgram` gains a flag and uses `scrollToMiddle` only for `Chooser::User`, so programmatic following keeps the plain `scrollTo`. The nearest-row scroll for a message the filter hides also goes to the middle. The cast to `MessageListView` assumes `ListBox1` is that class, which I should confirm.

Tests should pin down several things. The mark colour must appear in the column at the marked row's middle even while that row is selected. A second sign must appear only on the reference row. The viewport's left edge must sit one pixel right of the column. And after Go to in a long list, the current row must stand in the middle third.